Assembling the buoyancy and height samples in the parcel lift can make the workspace grow partway through a call. The workspace vectors are sized for one entry per level. The samples are then rebuilt by appending, and they can number more than that: an LCL sample plus a zero-crossing sample before a level. We want a lift that reuses a workspace to have all its storage reserved before the samples are written, so assembly never grows a vector. The samples produced, the LCL index and the error behaviour must stay exactly as they are now.

Right now `lift` resizes `ws.energy`, `ws.height` and `ws.buoyancy` to `m = n - kpar`. It borrows the height and buoyancy storage as scratch for parcel temperature, exponent and vapour pressure. Later it clears both vectors and rebuilds them through `put`, which uses `push_back`. That lambda adds a zero-buoyancy sample, at the height interpolated between the previous and current samples, whenever `b * bprev < 0.0`, and then adds the sample itself. So the total can go past `m`, and the vectors reallocate in the middle of assembly. The cost is small, but it happens on a path where the workspace is meant to make allocation a one-time matter.

I can bound the count. There is at most one sample per level from `kpar` to `n - 1`, plus at most one LCL sample, which makes `m + 1` samples. Between consecutive samples there is at most one crossing, which adds `m` more. That gives `2 * m + 1` in total. I'll resize height and buoyancy to that bound up front, in the same place they are sized for scratch, so the scratch pointers `temp` and `expo` still point into valid storage. `put` then writes through raw pointers `sb` and `sh` with a running `count`. I could call `reserve` and keep `push_back`, but the vectors already have to be sized for the scratch use, and plain stores through pointers keep the assembly loop simple and make it obvious that nothing grows there.

After assembly I'll resize both vectors down to `count`. Shrinking a vector never reallocates, and it leaves `ws.buoyancy.size()` meaning the sample count, which whatever reads the workspace afterwards probably relies on. `samples` becomes `count`, and `lcl_index` becomes `count - 1` in place of `size() - 1`. The `samples == 0` check and the `!reaches_lcl` fallback keep working because they read `samples`. The early returns from `buoyancy_error` leave the vectors at their larger size, and that is harmless only if nothing reads them after a failure. I still need to check the callers for that.

A test should pin down the worst case: a column whose buoyancy changes sign at every level, with an LCL sample, so that exactly `2m + 1` samples come out. The result should match the earlier output bit for bit. It should also confirm that a second lift on the same workspace does no allocation, and that `lcl_index` and the sizes of both vectors are correct.